After a buffer is saved, the log line reads only "Saved <path>.". It does not say how many bytes were written or which file format was chosen from the pattern or extension. A user who gets binary when they expected Intel HEX or S-records has no way to tell from the log. The line should give the byte count and the format's name. Separately, callers need a way to learn whether a file name's extension names a save format at all, rather than always getting binary.

Today SaveFormatFor uses the pattern when one is given. Otherwise it maps the lowercased extension: "hex" to Intel HEX, the S-record family ("s", "mot", "srec", "s19", "s28", "s37") to SRecord, and anything else to Binary. That folds an explicit ".bin" together with an unknown or missing extension, so no caller can tell the two apart. SaveBuffer then logs only the path.

I'll split the extension lookup into its own function that returns an optional FileFormat. It names ".bin" explicitly and gives nullopt for any other extension or for none. SaveFormatFor keeps its behaviour by taking value_or Binary, so existing saves choose the same format. Other callers, probably the save dialog or load-related code, can check the optional themselves. For the log I'll add a small name function: "Intel HEX", "Motorola S-record", with "Binary" as the fallback after the switch. Falling back to Binary means an unexpected enum value still yields text. The success line becomes the byte count of model.Buffer(bufferIndex), the path, and the format name taken from result.format, which records the format actually used. The header declarations and comments must match. Tests should pin down the new line's exact text for each format, and that ".BIN", uppercase S-record extensions and an extensionless path map as described.